When the connection to a line's database fails because the server's TLS certificate can't be verified, the user gets no specific diagnosis or advice. This covers two cases: the certificate isn't signed by the trusted authority, or it names a different host. The user can't tell whether they reached the wrong server or just typed the wrong name. Each case should be recognised and given its own remedy, telling the user what to fix.

Today connectionFault sorts a failed connection by matching the libpq message text. It checks in order for a password problem, a missing database ("database \"...\" does not exist") and "permission denied". A certificate that fails verification matches none of these, so it probably falls through to a generic fault, and remedy gives advice that doesn't fit. I'll add two faults to the enum, UntrustedServer and WrongServerName. I'll match them on "certificate verify failed" and "does not match host name", as libpq reports them, and place the checks right after the password check.

The remedies matter more than the detection. For an untrusted certificate, the user must get the authority's certificate from whoever runs the server, through sslrootcert in the URL or ~/.postgresql/root.crt, and never trust a certificate the server itself offers, since this may not be the line's server. For a name mismatch, the fix is to name the server in the URL the way its certificate does. Matching on message text is fragile, but it is the pattern this function already uses. Tests should feed both message texts to connectionFault and check that each returns its own fault and a non-empty remedy.